The folder browser dialog uses Qt's own file dialog. Its places sidebar and its detail columns are sized for short Latin names, so longer or non-Latin labels get cut off. They should widen to show each text whole, both when the dialog first appears and after a folder's entries finish loading, the same way the other-folder dialog already does.

FolderBrowserDialog turns off the native dialog and shows directories only, but it takes the sidebar and the "treeView" detail columns as Qt sizes them. OtherFolderDialog already fixes this itself. It overrides showEvent and listens to the QFileSystemModel's directoryLoaded to run fitTexts, which widens the splitter pane holding the sidebar and calls fitColumnsInWindow. I'd rather not copy that override into this dialog and into every other QFileDialog in the project. Instead I'm moving the logic into textroom as keepFileDialogTextsWhole, which installs an event filter on the dialog. The helper has to wait for the first Show event before it looks up the model, because Qt builds the dialog's parts only then.

This dialog then needs just the include and one call in its constructor. OtherFolderDialog, the CSV dialogs, the picture dialog, the output prompts and the news extractor switch to the same helper. A test should check two things. The sidebar should never end up narrower than its sizeHintForColumn plus its frame. Loading a folder while the dialog is hidden should leave the dialog untouched.